When a speech service answer passes its check, the result carries the audio but not how long it lasts. Callers that need the spoken duration, for timing or alignment, would have to decode or re-measure the audio themselves. An accepted answer should report its length in seconds for both raw PCM cached as WAV and MP3 answers.

Today cachedAsWav wraps the PCM in a WAV and returns accepted or refused in a single ternary, and the MP3 branch of checkServiceAnswer only asks checkMp3Stream whether the stream decodes, treating the result as true or false. Neither path records a duration, so the information is lost even though both paths already have it at hand. For PCM, the byte count and the sample rate give it directly: the data is 16-bit mono, so there are pcm.size() / 2 samples. For MP3, the checker already walks the frames, so it is better to have it return its facts (sample count and rate) in an optional than to decode the stream a second time. This probably means changing checkMp3Stream's return type, and every other caller of it needs a look.

I am setting a seconds field on the CheckedAnswer after accepted() builds it, which means adding that field to the struct with a default of zero. A sample rate of zero or less must not cause a division, so I fall back to 0.0. Refused answers leave seconds unset. Tests should pin down the duration of a known PCM length at a given rate, the duration for a known MP3, and zero for a non-positive rate.